Test code for creating parties, looking up party codes and building dates is duplicated. It lives in a ledger-only base fixture, in per-test helpers, and in the ledger screen helpers. The money tests depend on that ledger fixture just to get a party. Party setup should come from one shared place any company test can use, so these copies stop drifting apart.

Right now MoneyCompanyTest inherits from LedgerCompanyTest only to reach its party() helper, and it calls LedgerCompanyTest::SetUp. LedgerReportsTest keeps its own code() lookup on jc_dwinfo. The screen helpers define codeOf and addParty around cs::SavePartyCard. These are three copies of the same idea, so the money fixture is coupled to ledger tests for no real reason. I want MoneyCompanyTest to derive straight from cs::test::CompanyTest. It will build its customer and supplier through the shared NewParty(dm(), name, kind) in support/MasterData.h, and pull day-building from support/Days.h. The ledger tests get the same treatment, using PartyCode(dm(), id) and the designated-initializer options for parentCode.

I'm keeping the bank and cash accounts as they are. The IsSkipped early return stays after the base SetUp. Inheriting CompanyTest directly rather than keeping a thinned ledger fixture removes the middle layer entirely. Callers of the old party() with a parent code need the parentCode option. Any remaining users of LedgerCompanyTest, codeOf or addParty still need a look. The existing money and ledger tests should pass unchanged, especially the parent/member summary levels that depend on parent codes.